Several editor dialogs lose what the user entered when they are hidden and shown again. A case is when a window is minimised and then restored from the task bar. The SMS editor goes back to its stored text, the client editor clears its fields, and the SMS export dialog resets its date range. Each dialog should get its fresh setup once, when it is opened for a job. Showing it again later must leave the user's input alone.

Today TFrmSMS1Create, TFrmClientOper, TFrmExpSms, TFrmGroupOper, TFrmAdmOperUser and TFrmAdmNomAccess do their per-job initialisation in showEvent. TFrmSMS1Create calls FormShow. TFrmClientOper and TFrmGroupOper clear their fields when the record is new. TFrmExpSms sets DTbegin to 24 hours back and DTend to now. Several of them also reset flgSaved and set focus. showEvent fires on every show, including a restore from the task bar, so whatever the user typed or picked gets overwritten. I want this setup tied to opening the dialog for a job, not to each show. The natural hook is an override of exec(): do the setup, then return QDialog::exec(). I could instead guard showEvent with event->spontaneous() or a first-show flag. That is more fragile, though, because the flag needs resetting for the next job. Moving to exec() also means the focus call now runs before the dialog is visible. Callers that use show() or open() instead of exec() would skip the setup, so call sites probably need a look.

The test opens each dialog through exec(). A zero-delay timer changes a field and hides the dialog, then the test calls show() again and waits for exposure. For the SMS dialog, flgNewSms is false and EditedSmsText is preset. For the client dialog, flgNewClient is true. The export dialog gets a fixed DTbegin. The test then checks that the typed text, the name and the date survive the re-show. It needs to include mod_expsms.h and mod_clients.h.